The followed value axes on the acquisition charts fit the data exactly: the extremes sit on the frame, where the axis line hides the curve, and the axis jumps at every new highest or lowest value. A heating ramp or a drifting flux therefore rescales the chart on almost every record. The axes should take every value in with room to spare. They should never narrow while following, and they should widen in a few steps rather than at each new extreme. A sensor shown late should get the same axes as one shown live. The chart view tests must check this behaviour and stop expecting exact ranges.

The chart view tests pin the followed value axes to exact ranges. After the first records the flux axis has to be 0..40. After the left-button release in the middle it has to be 0..500, and when following resumes the temperature and flux axes have to be 0..60 and 0..129. In the huge-values test the lower bound must be exactly -40, and in the hidden-sensors test, ticking sensor 2 must make the upper bound exactly 44. These expectations only hold while the feeder sets each followed axis to the extremes of the data. With that rule the extreme values lie on the frame, and the range changes with every record that beats the previous extreme. That is the behaviour I want to replace with axes that keep room to spare and widen in steps.

Once there is room, none of those exact numbers are stable, so I stop asserting them. Instead I assert the property itself: the range contains every value of the relevant series with room. That check lives in a shared test support header, because the acquisition and chart-data tests need the same check. Where a test used to compare the range before and after an action, I capture the followed range first (followedFlux, followedTemperature) and compare against that. This still pins that zooming the time axis, or triggering "follow", brings back the same followed range. Where the old test relied on the size of the range, I keep a weaker bound: after the drag the upper bound must be above 500, and the temperature upper bound must be above 60. In the huge-values test the lower bound now only has to be below -40.

The hidden-sensors test needs more thought. It used to check that showing sensor 2 stretched the axis to exactly 44 and that more than 20 green pixels appeared. A pixel count alone does not prove the whole curve is drawn, and the old values of 40 to 44 sat near the top of the chart, under the run's Start mark label. I move sensor 2's values to -40 down to -44, below the other sensors. The hidden check then becomes that the axis lower bound stays above -40.

To verify the drawing, I scan the plot area for the first and last rows that hold green ink, and compare them with the pixel positions of -40 and -44, allowing 2 pixels. Antialiasing blends colours, so an exact-match test would miss pixels. I classify a pixel as green when it is nearer to green than to white, the greys, black and the other sensors' colours.

Records stamped at 0 s fall on the left frame, where the axis line covers the curve. So I send one record first to start the run's clock, wait 300 ms, and only then send the burst. The expected record counts go from 300 to 301, both in the rig and in the envelope total. The three bursts may still be read at once on a busy machine, so the check must not depend on how records are bunched in time. Checking the inked rows instead of the pixel density handles that.

Beyond this file, the feeder's axis logic itself has to change, and other tests that compare exact ranges need the same treatment. A unit test in the chart data tests should pin that a followed axis never narrows and widens only a bounded number of times across many new extremes. It should also check that a feeder shown the records late ends up with identical ranges.